The batch-option tests repeat work that other tests already do. The model-choice test runs the batch once for each of the four regression models just to read the formula prefix, and then runs it again for the non-positive fallback. I want this trimmed to a smaller test that still shows three things: the formula line goes to standard error, a chosen non-linear model really sets the formula, and non-positive data falls back to Linear as the window does. The aim is a leaner suite that covers the same behaviour.

Today `ModelChoiceSetsTheFormulaAndNonPositiveDataFallsBackToLinear` loops over linear, logarithmic, exponential and power. For each model it calls `runWith` with `--model` and `--formula` on `series(30)` and checks that standard error starts with that model's formula prefix. After the loop it makes two more runs: exponential on the non-positive series must print the Linear prefix, and its output must match a run with no options. That is six batch runs. Most of them only prove that the four formula strings are spelled right, which the formula code probably already pins elsewhere. I still need to check that coverage before I drop them here. The same tidy-up is happening across the suite, where overlapping window and calculation tests are being merged or removed.

I'll rename the test to `NonPositiveDataFallsBackToLinear` and make fallback its main subject. The exponential-on-non-positive run stays, with its Linear-prefix check and the comparison of standard output against a default run. I'll add a single power run on positive data, whose standard error must start with "    Y = A · X ^ B      A = ". That proves `--model` actually changes the formula and that the fallback is not simply always taken. A non-linear model is needed for that: a linear run could not tell a working option from a silent fallback. A short comment will record that the formula line goes to standard error.

Three runs stay. I'm dropping the per-model `<< model` messages because the models are no longer checked in a loop. The exit code is asserted only on the fallback run. The power check chains straight onto `.err.rfind`, which is acceptable because a failed run would show up as a prefix mismatch anyway.